When a unit's file on disk is damaged, the editor treats it as an ordinary unit. Its head and connection records come back as partial garbage. Saving a connection can then write the cache over the damaged file and destroy what is left of it. Damaged unit files should be reported. They should never be written over, and they should read as empty rather than half-loaded.

At present, loadUnit returns false only when KRAVinA_Data_Get gives -2, meaning there is no file. Any other failure counts as a successful load, so a damaged file looks "read". readAcon and readDcon call KRAVinA_Acon_Get and KRAVinA_Dcon_Get and ignore the result, then go on to fill the points from the cache. putAcon and writeDcon do the same Get only to pull the file into the cache and never check it. They then Set or Write over whatever that cache holds, which is how a damaged file gets clobbered. The cause is that the library's return codes are not split into whole, missing and damaged. Damage is also reported nowhere.

I'm routing these reads through a shared entry reader that returns Whole, Missing or Damaged and does the reporting. Other call sites such as ReadUnitImage, the monitor and the clipboard move to the same reader, so the rule lives in one place and is not re-derived at each call. loadUnit becomes true only on Whole. The read functions return an empty record on Damaged. A missing file still gives defaults, as before. The two writers refuse anything other than Whole, so a missing Acon or Dcon file now refuses too. That needs a look, because it may block writing a unit's first connection. The header comments need to state these contracts. Tests should pin that a damaged file yields an empty record and a false result, and that the file's bytes are unchanged after an attempted put or write.